Opening a large walk or background log is slow. Every record is fully parsed into a record object, and then a sample is appended one at a time, just to draw four values per record. Loading should read only the bytes the graph needs, straight from the file data. The result must stay the same, including the error flags.

Today PlayWalkLog reads batches of 4096 LogRecord objects, which parses each record's time and whole row. For every walk record it calls WalkSampleOfRow and model.AddSample. WalkSampleOfRow returns RF A from row[7], RF B from row[6], and the sync and data errors from bits 6 and 7 of row[2]. The per-record parse and per-sample append are the cost. I'll read raw record bytes instead. A header helper, WalkSampleOfRecord, pulls those same bytes from the record buffer through RecordRowByte. The loop presizes the traces from FileSize / kLogRecordSize and writes into them directly. At the end it trims to the record count and lets the model grow once. Time-domain mode still parses each record, because the reducer needs the full row. The first record's time still sets startTime.

Edge cases: the file may grow while it is read, so the traces grow on demand. A trailing partial record is dropped by the final trim. The old row-based function goes away, so its test has to move to a built record. The test should pin down that "F13008200" still yields 8, 20, 1, 0 and that an unreadable reply yields all zeros, now with uint16_t values.